Saving a picture as .svg or .png fails with a bare "cannot write picture FILE" whenever the write itself goes wrong. It gives no hint of why: disk full, no permission, a read-only folder. The save also uses a fixed "FILE.part" name beside the target, which can clobber an unrelated file of that name. I want every failure to name both the file and its cause, and the file should still appear whole or not at all.

Today writePicture builds the whole output into a std::string, copying the PNG vector byte by byte, and writes it to the target path plus ".part" with an ofstream. If the stream ends up bad, it removes the part file and throws a message with no cause at all. Only the later rename failure carries ec.message(). The fixed ".part" name is also a problem. A user's own file of that name gets truncated and then deleted on failure, and two writers to the same picture would share one temporary. This write-beside-then-rename logic probably exists in other places too, so I'd rather not keep a private copy here.

I'll use a shared AtomicFile helper. The picture code constructs it for the target, writes either the SVG text or the PNG bytes, and calls commit(). commit() returns an optional failure whose reason() goes into the "cannot write picture FILE: …" message. I still need to confirm that its destructor discards the temporary when svgToPng throws before commit, since that exception is rewrapped with the file name and escapes past the helper. The header comment should point to the helper and promise the cause in the message.

Tests should pin a few things down. A failed save must leave no target and no stray temporary. An existing "FILE.part" must survive. A write into a folder the process cannot write to must produce a message containing both the file name and a cause. The test TempFolder may need to be opened to other users so a child process can run as another user for that case.